This file does not match the project's formatting rules. The header includes are out of alphabetical order, since dataset/VynDBFuncs.h sits among the platform headers. Some statements also run past the line width the rest of the code now keeps to. Please bring the file in line with that style so a formatting check over the tree comes out clean. Behaviour must not change at all.

The code itself is fine. Only its layout is off. In the include block, dataset/VynDBFuncs.h comes after the platform/core headers, even though "dataset" sorts before "platform". Two statements are also longer than the width the other files are being rewrapped to. One is the `message` ternary inside the `report` lambda in `TVynApp::CheckBrowseModeAll`. The other is the `bytes` initialisation in `TRecordCloner::NewRecord`. The other files being touched get the same treatment, with long calls and conditions broken onto continuation lines. So this is probably a single pass of the formatter with a narrower column limit and include sorting, not a hand edit.

I'll let the formatter place the breaks rather than choose them myself, so that a later run makes no further changes. In CheckBrowseModeAll, the ternary splits before `?` and `:`. In NewRecord, the declaration breaks after `=` and keeps the whole condition on one continuation line. Moving VynDBFuncs.h up right after the file's own header (dataset/VynDB.h) is harmless as long as it does not depend on anything included before it. That still needs a quick look. No test should change, because the logic is untouched. The real check is that the build still passes and that running the formatter again over the file leaves it exactly as it is.